The console implementation of the platform (program folder, clock, seed, editor and link opening) is private to the import command's source file. Other CLI commands, such as garantias now that it can take a base file, probably need the same behaviour. It should be shared, not copied.

Today `PlataformaConsola` is a final `Plataforma` defined locally next to `InteraccionImportar`. `CarpetaPrograma` returns `CarpetaProgramaXDG()`, `Ahora` returns `AhoraLocal()` and `SemillaReloj` returns `SemillaDelReloj()`. `AbrirEnEditor` and `AbrirDireccion` just return false, because a console has nothing to open. The garantias usage now accepts `--base BASE.xml` as an alternative to `--referencia`. Loading a base probably goes through a `Plataforma`, so that command needs this class too. A second copy would drift from the first, so I move the class unchanged into its own header, `cli/plataforma_consola.h`, and include it here.

All members stay defined inside the class body, so they are implicitly inline. Including the header from several translation units should then not break the one-definition rule. I still need to check whether the class currently sits in an anonymous namespace; in the header it must not. The header has to bring in the `Plataforma` declaration, `<filesystem>`, `<string_view>`, `<cstdint>`, and whatever declares `CarpetaProgramaXDG`, `AhoraLocal` and `SemillaDelReloj`. A test should confirm that import behaves exactly as before. It should also confirm that the project links with the header included from more than one command.